The file and data commands (import, recent files, dropped files, calculate, reload, follow) can only run against the real main window. They reach into the frame for the project, recent files, status bar and plot fitting, and they fetch settings from the application singleton. Because of this they cannot be driven or tested without a full frame and application, and a missing configuration silently skips remembering the file. The commands should run against a small host abstraction that supplies these services and always provides a configuration. Behaviour for users must stay the same.

Right now every entry point in the import code takes a `MainFrame&`. `RunImportCommand`, `ImportFile`, `ImportFileWithSeparator`, `ImportFilesAtStart`, `RunRecentFileCommand` and the drop target use `&frame` as the parent of every dialog and of every message except those shown while the options dialog's OK handler runs the import. They read `frame.GetProject()`, call `frame.FitPlotRange` and `frame.SetStatusMessage`, and schedule work through `frame.CallAfter`. Settings are read through `ReadSetting(SETTING_MIPMAP_RESOLUTION)`, which goes to a global configuration. The recent-files update goes through `Application::GetInstance().GetConfig()` and is skipped when that pointer is null. The calculate, reload and follow commands have the same shape.

The commands actually use only a handful of frame services: a window to parent dialogs and post calls on, the project, recent files, the status message, plot fitting, and the configuration. I plan to gather exactly those into an abstract host interface. `MainFrame` will implement it, marking its existing `GetProject`, `SetStatusMessage`, `FitPlotRange` and `GetRecentFiles` as overrides and adding `GetCommandWindow` and `GetConfig`. `GetConfig` returns a reference, so the commands no longer need the null check. `Remember` is then always called with `host.GetConfig()`. `MainFrame`'s implementation has to make sure a configuration always exists, and I still need to check how the application creates it. `ReadSetting` needs an overload that takes the `wxConfigBase&`, so the reads come from the host rather than the global. That change belongs in the settings module.

The code also suggests a lighter alternative: pass a `wxWindow*`, the project and the config as separate arguments everywhere. I use that for the inner helpers. `RunImport` and `ChooseOptionAndImport` only need a parent and the config, and `RunImport` already receives `&dlg` as parent when the options dialog's OK handler runs the import. That keeps error messages on the dialog that stays open. The top-level functions, however, need status, fitting, recent files and deferred calls, so one host reference beats a long argument list. Keeping `MainFrame` and testing with a real frame would pull in every pane and the application.

A few edge cases need care. `ImportFilesAtStart` captures `&host` in a lambda posted with `CallAfter`, just as it captured the frame before. The host must outlive that call, which it does when the host is the frame itself. The drop target now holds a host reference (`m_host`), so its header and constructor change. The frame passes itself where it builds the drop target and where it calls these commands, and those call sites need a look. The include swap from `wx/config.h` to `wx/confbase.h` is enough here because only the base class is used. `GraphProject` has to be included directly now that `MainFrame.h` no longer brings it in. The scan-before-message ordering comment still holds.

Other headers that declare these functions (import, calculate, reload/follow) must switch their signatures to the host type. Any other command that uses the frame's graph size probably explains the `GetDrawnGraphSize` member on the interface.

A test should use a fake host backed by an in-memory or temporary config. It should check four things:
- Importing into an empty project calls `FitPlotRange(true, true)` once; a non-empty project does not trigger it.
- The status message reports the gap count and first gap line when there are gaps, and the plain completion text otherwise.
- The path is remembered in recent files through the host's config.
- The mipmap resolution is taken from the host's config.

A missing recent file should show the error and neither import nor ask for a separator.